Finding a row in a long document currently goes one row at a time, asking each row for its item and note cell texts. Searching should work from the stored records in bulk, like the widest-text scan, and return exactly the rows it returns today. That covers both directions, all three record sizes, note and item fields separately, and case-sensitive or not. It also covers words that end exactly at a full field, text cut short by its field, and edited items kept longer than their field. Search is used constantly, and a faster path that finds different rows would be worse than none.

TAccountDocument::FindRow builds a TWordMatcher and steps r from `from` plus or minus one. For each row it tests Cells(ColItem, r) and Cells(ColNote, r), stopping at the first match or when r reaches RowCount() - 1 or 1. Because the test comes before the bound check, a start outside the entry rows still asks for up to two cells before giving up. A start of exactly 1 or the last row looks at that row alone. Every row pays for producing its cell text, even though the store already knows how to turn raw records into plain text in bulk.

That bulk code, the TPlainFields class, sits privately in the file that reads records in batches for the fitted-column scan. I want to move it to a shared header, with the capacity and rounding constants, so the row store can offer a FindMatch over a row range. FindRow then only works out the range. It returns -1 when the start lies outside 1 to RowCount() - 1, searches just that row when the start is the first or last row, and otherwise runs to the last or the first row. This keeps the old visible results, minus the stray out-of-range cell read. I prefer that to a faster per-row Cells path, because the plain-field code is already written and handles all three record layouts.

The risky parts are in the store. Rows edited in memory must be matched on their edited text, not the stored record. An item set longer than its field, as row 260 is in the test, must be found by its full text. A word that fills a field exactly must match, and one cut short by the field must match only as the shorter word. The scan must also carry on correctly across read boundaries in both directions.

The test pins all of that down for kinds 0, 1 and 2, with capacities 20, 40 and 90. It uses 300 rows, which the test comment means to be more than are read at once. The matches sit at rows 40, 150, 200 and 260. It chains searches down and up from each hit to the next and to -1 at the ends. It also toggles inNote and inItem and checks case-sensitive Slovak accented text after conversion to ANSI.